When a saved state carries absurd numbers, such as huge exponents, very long digit strings, or "NaN", restoring it can overflow or pass non-finite values on to the parameters. Restoring should instead saturate finite overflows to the float range, let NaN be ignored, and never crash or corrupt the plugin state.

Today `setStateInformation` reads each parameter attribute with `getStringAttribute(id).getDoubleValue()` and then casts the double to float before calling `setValueNotifyingHost`. That text comes from the host, so a value like "1e99999999999999999999" or a very long digit string goes through JUCE's parser. Then a double beyond the float range is narrowed with a plain cast, which is undefined behaviour in C++. I am switching to the bounded `leadingDouble` reader that the parameter classes now use for their text conversions. After that I clamp finite results to ±float max with `jlimit`.

NaN is left alone rather than clamped. `jlimit` on NaN isn't meaningful, and the parameters' `setValue` now drops non-finite input, so the old value stays. Integer parameters then clamp the saturated value themselves. A test should pin down several cases. Huge positive and negative exponents should give exactly ±float max. A tiny exponent should give 0. An overlong integer should clamp to the top of its range. A padded mantissa should still read 0.25. A NaN attribute should leave a previously set value unchanged.